The check that a tile read back has the shapes its users index is private to the tile stores, so the cache cannot apply it to tiles it holds. It also lets a correctly sized base image with no pixel data through, and it always checks the pyramids. The shape rules should live with the tile type. Callers should be able to skip the pyramid part, and the base images should be held to the same rules as the pyramid levels.

Today `shapeProblem` in this file returns an empty string when the tile fits, or text naming what differs. It checks DOM and weight at `kDomTileSize` as 8-bit BGR and 8-bit, elevation at `kDsmTileSize` as 32-bit float, and then every pyramid level. A level must measure `base >> l`, or 0 once `l` reaches 31. Only the pyramid levels are rejected for null `data`, though; a base image of the right size with no data passes. The local `sized` and `shapeText` helpers exist only for this check. Because the function and its constants sit in the store helpers header, the cache would have to reach into store internals to use it.

I am moving the whole check next to the tile's serialization code as a shape type on the tile. It will have a `fits` call that returns a bool with an optional problem string, and a flag that skips the pyramids. `sized` will require non-null data for every image. The level side goes through a helper, which probably keeps the guard for large shifts. Here I delete the function and its anonymous namespace. The header drops the declaration and the two size constants, so every store caller of `shapeProblem` has to be switched over, which still needs a look.

Tests should cover four cases:
- A base image with the right size but null data now fails.
- Mismatched pyramids pass when pyramids are skipped.
- An empty pyramid passes.
- The problem text still reads "DOM …", "weight …", "elevation …" or "pyramid level N …".